ApplyStartingState looks up the ball by fetching the current server itself. A shared CurrentBall helper already does the same lookup. Several files repeat this logic and each includes the server header. I want one ball lookup, used everywhere, so the code cannot drift apart, with no change in behaviour.

Right now ApplyStartingState places the car. Then, when ballStart.Enabled is set, it calls gameWrapper->GetCurrentGameState(). If the server is null it returns early, otherwise it takes server.GetBall() and places the ball only if that is non-null. CurrentBall already does the same thing: it returns server.GetBall() or a null BallWrapper(0). So I can replace the block with a single if on CurrentBall(). The early return sits at the very end of the function, so removing it changes nothing. Once that is done, this file no longer needs the ServerWrapper include, but it still needs BallWrapper.h.

I want CurrentBall to live next to the other gameWrapper helpers like RefreshInFreeplay, and to carry a comment on its null contract. The file that defined it then swaps its ServerWrapper include for BallWrapper. CreateNewTas should use it too, instead of its inline ternary. There is little to test: with no game or no ball, ApplyStartingState should still place the car, leave the ball alone, and not crash.